Users want to condition a reliability run on some edges already being known to have failed or to be working, for example to ask how unreliable the network is given that link 3 is down and link 17 is up. Today the program has no way to express this, so every run treats all edges as random. The --fail and --work options should take edge numbers from the file and apply them to estimated runs, exact runs, curves, importance and conversion. Each output record should state which edges were conditioned, so results stay reproducible and cannot be mistaken for unconditioned ones.

Right now every entry point in this file reads the network through readInput, which takes only the problem path and the input options. It calls readNetwork with stop-at-once set, prints the warnings to standard error and returns. exactRun, readyNetwork (the sampling path) and convertRun all go through it, and each passes line.options.problem. Nothing between reading and preparing the network can change an edge's q, so the runs have no way to honour a conditioning request.

The single place all three paths share is readInput. I'll have it take the whole CommandLine instead of just the problem string, and call conditionNetwork(line, network) after the warnings are printed. That applies --fail and --work once, before prepareNetwork, reductions or the fingerprint see the graph. The other choice is to call conditionNetwork at each call site. That would duplicate the call three times, and the next entry point could easily forget it. Conditioning belongs to "the network as the options say to read it", which is what readInput already means. It runs after setStopAtOnce(false), which is fine because it only works on the edge list. conditionNetwork throws InputOptionError for a bad list or for an edge named in both options, and I need to check that every caller already handles that error the way it handles a bad format. The measure path reads through readNetwork directly and calls conditionNetwork on its own copy, so it needs no change here.

The records also have to say what was conditioned. RunReport gains failedEdges and workingEdges, filled from conditionedEdgesText(line, "fail") and "work". Exact reports get them in exactRun and sampled reports get them in reportOf, and recordOf writes null when a field is empty. The text is blank-separated, so CSV needs no quoting. The polynomial refusal sits on the measure side. For convert, the written file should carry the conditioned q values, which is probably the useful behaviour.

Tests should pin down several things. An exact run with --fail on a bridge should give unreliability 1. --work on every edge of a path should give 0. A failed_edges value like "3 17" should appear in JSON and CSV, and the fields should be null when the options are absent. An edge number out of range or listed under both options should be refused. Sampling and exact results on a conditioned network should agree.